Two player tests, the plain file drop (DroppedMovieReplacesThePlayingOne) and the OLE drag-and-drop (OleDropOfAMovieReplacesThePlayingOne), carry the same block of checks word for word. Both confirm that the newly dropped 320x240, 20 fps, 3-second movie opens and starts playing from its beginning. Keeping two copies means any tweak to that expectation has to be made twice, and the copies can drift apart. The wanted outcome is one shared statement of "the dropped movie is playing from its start" that both tests use. Each test should keep its own caption check and should still stop at the point where the check fails.

Today each drop test waits until Status() reads "320x240 32bit 20fps 3sec Type1". It then waits until Frame() is between 0 and 19, which means the frame is at least 0 and below 20. Last, it expects Playing() to be true. The differences between the two tests are how far the first movie plays before the drop, how they drop the files and which file name they look for in the caption. A parallel tidy-up of the recorder tests pulls the repeated "press 録画 and wait for Form1" steps into one helper, and this is the same kind of cleanup for the player side.

I will move the three checks into a free function that takes a Player&. I place it just before the first test that uses it and give it a comment describing the movie it expects. The catch is the status wait. It is an ASSERT, and inside a helper a fatal failure only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure to open would fall through to the caption check and to Close/WaitExit as if nothing went wrong. The helper also has to return void so that ASSERT can be used inside it.

Another option is to keep the checks inline and share only the status string as a constant. That would still leave the frame-range lambda duplicated, and the frame range is the part most likely to drift. A macro would keep the fatal-return behaviour without the wrapper, but a function is easier to read and its failures point to lines inside it. I am accepting the cost that the helper ties in the second movie's dimensions: both tests build it with the same parameters, and the comment says so.

Behaviour must stay the same. The status wait stays fatal, and the frame and Playing checks stay non-fatal. The caption checks for second.TQK and 二本目.TQK stay in their own tests. There are no new assertions, so the existing two tests are enough to cover the refactor.